The parallel chunk runner creates and joins its own fresh OS threads on every call, up to three of them, outside the app's shared background job pool. It is often called from work that already runs on that pool, such as exports and parses, so several callers at once can start far more threads than there are cores, and each call pays thread start-up cost. It should borrow idle workers from the shared pool instead. It must never wait on work that is only queued, and it must still finish correctly when the pool has no idle threads.

Today `forEachInParallel` asks the public `helperThreadCount()` for a number, which is `idealThreadCount() - 1` clamped to the range 0 to 3. It starts that many `std::thread`s, stopping short so that helpers plus the caller never outnumber the chunks. The caller runs `work(true)` and then joins every thread. These threads sit beside `backgroundJobPool()`, not inside it, so nested use oversubscribes the machine.

I want to hand helpers to `backgroundJobPool()`. Plain `start()` is the wrong tool, because it can queue a job. If the caller is itself a pool job and the pool is full, waiting for that queued helper would deadlock. So I use `tryStart` and stop at the first refusal. The caller already pulls chunks itself, so a busy pool just means it does more of the work alone. A subtler problem remains. A helper that `tryStart` accepted may not actually run until after the caller has finished and returned. That helper holds a reference to `work` in the caller's stack frame. I therefore put the shared state in a `shared_ptr` holding a mutex, a condition variable, an active count and a closed flag. A helper registers under the lock only if the runner is not yet closed. The caller sets closed and then waits only until the active count reaches zero, never for latecomers.

With the count computed inline, `helperThreadCount()` goes away. The KML builder's hand-rolled read-ahead threads that used it are going in the same change, and I still need to remove the header declaration and check for other users. A test should confirm that every index is visited exactly once. It should also confirm the runner completes when called from inside a saturated pool, and that a late-starting helper never runs the body once the call has returned.